The .xlsx XML reader can now be fed from a device that hands its bytes over in pieces, which is how a ZIP entry will reach it as it is unpacked. The fuzz target only ever reads a whole in-memory buffer, so nothing stops the piecewise path from drifting away from the whole read. Boundaries can fall inside a tag, inside a multi-byte character or inside a byte order mark. The fuzz target should also read every input in small pieces and report a fault when the elements or texts it sees differ from a whole read of the same input.

The fuzz target builds a SheetXml over the whole input in ours(), walks it to the end, and records the elements and texts in an Events list. Where Qt's QXmlStreamReader also accepts the input, it compares that list against Qt's. SheetXml now has a second constructor that takes a QIODevice and an expected size. In that mode, more() drops the bytes already scanned, reads a further piece, strips a byte order mark from the first bytes, and decodes UTF-16 as it goes. That is a separate path with its own boundary cases, and the fuzzer never takes it.

I want the fuzzer to pin down one property: a device read gives exactly what the whole read gives. So I split ours() into an overload that walks a SheetXml it is handed, and keep the QByteArray overload as a thin wrapper. Both modes then share one walk and one list. To get pieces I need a small sequential, unbuffered QIODevice whose readData returns at most a fixed number of bytes. Unbuffered matters, because otherwise QIODevice's own buffering could merge the pieces and hide boundaries. I take the piece size from the first byte, 1 plus that byte mod 7, and use 1 for empty input, so the fuzzer itself explores sizes from 1 to 7 without a second input channel. I use std::copy_n rather than memcpy so the file doesn't need cstring.

The check compares the piecewise result with the whole result directly, error outcome included, since both are optionals. One caveat: a device read fails a tag longer than MaxTagBytes, while a whole read does not. Fuzz inputs are far below that limit, so the results should match exactly, and I say so in a comment. The unit tests merge adjacent texts because a device may split one text across pieces. Events may need the same treatment if a whole read never splits text. That still needs a look at how Events appends text, and I should confirm it before trusting a mismatch.

The header comment of the target should describe the new property. QIODevice and algorithm need to be included.